The Layer III stereo stage always works through all 576 lines of both channels. It does this even when the decoder already knows that each channel's dequantized spectrum is zero past the last coded line, and most granules end well short of 576. Middle/side, intensity and the downmix should stop at the real bound, and the next stages should learn where the stereo output goes to zero so they can skip the rest too. The output must match what the full pass produces on every line, including lines left over from a previous granule.

Today Process returns nothing. LongBlockPositions looks for the last nonzero right line by scanning all 576 lines, and the joint modes mix every line. Downmix also averages every line. The decoder already gets the count of coded lines out of DecodeSpectrum. Reorder, ReduceAliases and hybrid synthesis are getting bound parameters in the same pass, so the stereo stage is the gap in that chain. I pass nonzeroLines into Process and return a bound per output channel. The parameter defaults to {576, 576}, so any caller I don't update still gets the full-range behaviour.

Each output mixes both inputs, so in joint modes both outputs are zero from the larger of the two input bounds onward. I compute up to that bound and fill the rest with +0.0, because the stereo arrays still hold the previous granule's data. Past the bound the formulas only combine +0.0 values, by sums, differences and multiplication or division by positive factors, so the fill gives the same result. An input of -0.0 there could differ in sign only, and the next stages treat that as the same zero. In plain stereo I copy dequantized straight across and return the bounds unchanged. For intensity long blocks I clamp the right bound to 576 before passing it to LongBlockPositions. Short blocks still scan as before. The middle/side loop goes into a branch-free helper under AURION_VECTOR_CLONES so the compiler can vectorise it. Downmix returns channel 0's bound, and the decoder stores it.

The test should give the two channels different bounds, for example {301, 41}, and prefill the outputs with junk. It should then check that every line equals the unbounded run, with and without intensity, and that the returned bounds are both the larger one.